Writes to the equipment file and to the game executable's slot table are only guarded by keeping a copy of the original first. A write that stops partway can leave a half-changed file, and Save Changes can race an import between its question and its write. I want each write either to land whole or to leave the file as it was.

Today UnitEditor, FastEditor and FullEditor each take an Originals and call keptBeforeWriting before touching a channel. That keeps a backup, but it does not make a single write all-or-nothing. It also does not stop another writer from getting in between. FullEditor's joinUnlessRefused reads the table, asks mayReplace, and then writes. Nothing holds the channel across that gap. I am replacing the Originals dependency with a WriteGate. Each writer opens a WriteHold and bails out if the hold is empty, and the hold stays alive for the rest of the write.

For this header that means the forward declaration, the constructor parameter and the member all move from Originals to WriteGate. The .cpp gets the same swap in save, create and replace. The join locks the channel first and journals the table range, from kTableOffset up to kTableEnd, through writeOldOrNew. Whoever constructs these editors probably needs updating too, and that still needs a look. Tests should pin down three things: an empty hold leaves the file untouched, the count is not written when the hold fails, and an interrupted join leaves the table as it was.